The engine tests still go through the Qt status bar widget to check what the engine writes. ShowPortStatus is an example: its test builds a real TStatusBar and reads its panels. The engine's output should be checkable without any windowing code, so these tests can run headless and stay fast.

Today ShowPortStatus takes a pointer to a TStatusBar. Its test constructs a bar with fixed panel widths and reads panelText(0) back for each CurrentPort value: -1, -300, 0, 15 and 256, expecting "-----", "-----", "COM1", "COM16" and "COM257". That ties this test, and the engine fixture alongside it, to the UI layer. Elsewhere the engine is moving to an abstract view. The fixture now exposes a RecordingView, a StatusBarHandle and RecordedBar in place of QProgressBar and TStatusBar, so this test should follow.

I'll pass RecordingView::MainStatusBar as the handle to ShowPortStatus and read the text back with view.panel(bar, 0). I'll keep the same port cases, including the negative and out-of-range ones, so the formatting stays pinned down. The test still resets CurrentPort to 0 at the end. The include changes from ui/status_bar.h to the recording view header. Whether ShowPortStatus's own signature and callers in the UI now take a handle still needs checking.